Reaching the day's goal (or the expert score) should stick. Today the level shows the goal banner and plays its sound once cash reaches the goal, but if guests walk out afterwards and money drops back below it, the end-of-day check looks only at the final cash. The player then loses a level the game already told them was won, and can lose the expert star the same way. Also, the rating on the status bar can show a negative value, and the statistics record it differently from the bar. Both should show the same whole, non-negative rating.

Right now cGameplayState decides the outcome by comparing money against m_level->getGoal() in finishLevel, and cash() against the goal in advanceLevel. The expert star depends on money >= getExpert(). The level already tracks m_goalPending and m_expertPending so it fires the banner once. But those flags only mean "the message has not been shown yet". The gameplay state never asks about them, so a walkout penalty after the banner turns a won day into a lost one.

I'll have the level keep separate m_goalReached and m_expertReached flags. They are set exactly where the banners fire, and the expert banner also sets the goal flag, since expert implies goal. The level exposes them through hasReachedGoal and hasReachedExpert. I won't reuse the pending flags, because their meaning is tied to messaging. On the gameplay side I'll add a small goalMet(money) helper that ORs the cash comparison with hasReachedGoal, and use it in both finishLevel and advanceLevel. That way the panel shown and the win recorded in the profile cannot disagree. The star check gets the same OR with hasReachedExpert. The carried cash handed to the panel still uses the real money, so only the verdict sticks, not the amount.

For the rating, this file has a local wholeRating that only guards against non-finite values and clamps to ±1e9. Meanwhile the level sends static_cast<int32_t>(m_rating) to the statistics, which has no finite guard at all. I'll move this into cLevel::getShownRating, clamped to 0..1e9 with 0 for NaN or infinity. Both the status panel (in init and feedStatusPanel) and addRatingSample will call it, and I'll delete the local helper. updateRating already floors m_rating at 0 after each step, so the new lower clamp mostly matters for the initial value and odd inputs.

Tests should cover a level where cash crosses the goal, the banner fires, and then a walkout drops cash below it: the result must still be the continue panel, and the profile must record the win. The same case for expert should still show the star. A rating test should check the status panel and the statistics sample agree and never go below 0. The level-panel scenario tests are being consolidated alongside this, and they need to keep passing.